Two benchmark programs each define their own private verdict checker for printing TARGET lines and tracking whether every target was met. The copies already disagree on column width and on the unit argument. Both benchmarks should report targets through one shared checker, so the output stays consistent.

In this file a local struct Verdicts sits in the anonymous namespace. It keeps an allMet flag, and its check method compares figure against limit with less-or-equal and prints a TARGET line padded to 52 columns, ending in MET or MISSED. The other benchmark has an almost identical struct padded to 58 columns, and there unit defaults to an empty string. I want one definition in a common header under torva::bench. Each benchmark then includes common/Verdicts.h and pulls the type in with a using declaration inside its anonymous namespace, so call sites stay the same.

The shared version has to keep the comparison and the allMet accumulation exactly as they are. Because the other file leans on the default unit, the shared check probably needs that default too. I still need to pick one padding width, which changes how this file's lines align. A test should pin the MET/MISSED result at figure equal to limit and confirm that allMet stays false once any check misses.